A few spots in the decision code and its tests break the project's formatting: one trailing comment sits one column off from its neighbours in InvestExample, and several statements run past the line-length limit. Bring them into line so the formatter check stays clean and reviews carry no layout noise.

In the InvestExample struct, the comment after rateFound starts one column before the comments on passes and payback, so that column no longer lines up. RatioExampleCells builds its nested row list inside a RatioCells call that is aligned under the opening parenthesis, and its data lines run long. The fix is the layout the formatter would produce. I realign the comment, break after "return RatioCells(" with a four-space continuation, put the count and title on one line and indent the two rows below them. Nothing changes in meaning: the same years, figures and title go in, and the same cells come out.

The companion test files have the same problem. Two loop bodies, an EXPECT_EQ, QVERIFY2 and QCOMPARE calls, and a few RatioCells literals are too long, so I wrap them too. No test needs to change or be added. The existing suite, with its checks unchanged, is the check that behaviour is untouched.